Saving a definition file onto a path that is not a regular file, such as a serial port's device node, replaces that node. When run as root this wipes out the device. Saving should refuse anything other than a regular file or a new name. When the user cannot write an existing file, the error should give the system's reason in Chinese, not Qt's English text.

Today WriteFileAtomically writes through an unbuffered QSaveFile and commits with a rename over the target. A rename replaces whatever holds the name, so it never checks what that is. A root user who picks the serial port's path in the save dialog replaces the device node with a text file. The same goes for a FIFO. A folder probably fails some other way, but it should be refused too. QSaveFile's own refusal of an unwritable file also carries an English message, unlike the rest of the UI.

So before any writing I stat the encoded name. If it exists and is not S_ISREG, I fail with "不是普通文件". If it is regular but access(W_OK) fails, I fail with SystemErrorText(errno). A name that does not exist yet passes straight through to the normal path. stat follows symlinks, so a link to a device is also refused. The header comment should state the refusal. Tests should pin down three cases: a FIFO or a directory path is refused and left untouched, a read-only file gives the errno text, and a new path still saves.